A table's CHECK constraint is evaluated from scratch for every record that is inserted or updated. Each time it builds a fresh context holding only that table, prepares the condition, evaluates it, and then unprepares it again. On statements that touch many rows, that repeated preparation is wasted work. We want the constraint to be prepared once per table and reused for every following record. It must still decide each record correctly, in turn. That includes the records after one whose check raised an error, such as a text that cannot be cast to a number, and multi-row UPDATEs.

Today EvaluateStoredCondition casts the expression source to TVlmSqlCondition and builds a local TVscContext with the relation's table and record. It points the condition at that context and calls Prepare. A small guard struct then unprepares the condition and clears its context on exit, including when Prepare or Evaluate throws. The whole prepare/unprepare cycle therefore runs per record. I want the preparation to outlive a single call, so the state has to live in the condition object itself. I'm moving the logic into a new member, TVlmSqlCondition::EvaluateStored, and the free function just forwards to it.

The condition keeps an owned FStoredContext and FStoredRelation, the relation it was prepared for. If the relation differs from the stored one, it unprepares, builds a new context with only that relation, and prepares. FStoredRelation is set only after Prepare succeeds, so a failed preparation is never remembered as done. Each call sets table 0's FRecord to the record, evaluates, and clears it again. In the header, FStoredContext has to be declared before FCondition. Members are destroyed in reverse order, so the prepared condition, which refers to the context, is torn down first.

On any exception I unprepare, null FStoredRelation, FContext and the context, then rethrow. The next record then prepares anew, as the first did, rather than running on a half-evaluated state. I still need to check that Unprepare is harmless when nothing is prepared. The test should append a mix of valid, negative and uncastable texts (the uncastable ones give -46) and confirm that every valid row after a failure is still stored. It should also run an UPDATE changing two rows and one that the check refuses, then verify the final rows.